The corpus engraving checks only open the BWW tunes. The ABC tune book and the MusicXML files, which the program also opens, are never printed through the fault detectors. Text can stand on a notehead, or an ending bracket can reach the staff above, in those scores without any test noticing. The printed-score checks should cover every score in the corpora, not only the bagpipe tunes.

Today the fixture's ExpectNoOffenders always runs over Tunes(), the BWW corpus, and skips when that list is empty. A new check of printed pages needs the wider set: the .abc files under the corpora's abc folder and the .xml files under musicxml/lilypond-regression. I could widen Tunes() itself, but the existing BWW-only checks would then start running over ABC and MusicXML scores they were never written for. So I add AllScores(), which starts from Tunes() and adds the regular files with those extensions from each folder. A folder that is missing is skipped rather than thrown on. The list is sorted so failure output stays stable. The loop body then moves into ExpectNoOffendersIn, which takes the list, and ExpectNoOffenders forwards to it with Tunes(). The existing tests therefore call the same code as before.

The skip message still names the BWW corpus even when the list is wider. That is acceptable, since an empty list almost always means the corpora directory is absent. The new test should print every page of every score. It should fail on any text over a notehead or any ending bracket near the staff above. It should also assert that more than 350 scores were checked, so that a silently shrunken list cannot pass.